When a `need` or `give` fails, the message quotes the condition's source text, but the quote follows however the author happened to space it. Odd spacing, comments, line breaks or CRLF line ends all change the message. Two programs with the same tokens should produce the same message, in one tidy canonical form such as `f(1, 2) > -1 and x[0][0] == ~3`.

Right now `token_text` puts one blank between tokens k-1 and k whenever `t.start` is past the previous token's `end`. Any gap counts, so a comment, a newline or extra spaces all turn into a blank, and tight text like `f( 1 ,2)>-1` comes out with its odd spacing intact. The message depends on the layout, not on the expression. I want the blanks to come from the tokens alone. The rule I have in mind: no blank before `)`, `]`, `,`, `.` or `;`, and none after `(`, `[` or `.`. A `(` or `[` that follows something that can end an operand sticks to it, which covers calls and indexes. Note that `[[1]]` still opens without blanks because `[` follows `[`. A `-` or `~` is unary when it starts the text or follows something that is not an operand end, and then it sticks to its operand. Otherwise it is binary and gets blanks. Operand ends are names, numbers, strings, `)`, `]`, and `true`/`false`/`nil`, in case those lex as punct; I should check how they actually lex. Everything else gets one blank.

The test should feed the same condition twice, once cramped with a comment and once with CRLF and spread over lines. It should check the exact text `f(1, 2) > -1 and x[0][0] == ~3` and that both outputs are identical. Existing error-message tests probably still pass, but I need to look.